The test sources have drifted from the project's formatting style. Some calls are written as one long line that runs past the column limit, for example the `mivo_thread_alloc_ex` call inside the `Worker` helper and the `alice_tx` worker in the bidirectional pipe test. Other calls wrap by hand, such as a lambda placed inline with its trailing context argument after the closing brace. Running the formatter over the tests produces unrelated churn, which makes reviews noisy. The tests should match what the formatter emits, and their behaviour should stay exactly the same.

In this pipe test file, the `Worker` constructor passes a name, stack size, lambda and `this` to `mivo_thread_alloc_ex` on a single line that is too long. In `BothDirectionsConcurrently`, the `alice_tx` line overflows too. The `free_a` worker squeezes `pipe_free(pipe.alices_side); return 0;` into a one-line lambda with two statements. The cause is plain: these lines do not match what the formatter emits. The fix is to reformat them to the output the formatter already gives. Hand-picked wrapping would only be undone the next time someone formats.

For the long calls, the arguments move onto a continuation line after the opening parenthesis. The multi-statement lambda gets expanded so that each statement sits on its own line and the closing `});` ends it. `bob_tx`, `alice_rx` and `bob_rx` stay as they are, probably because they fit. The other test files need the same pass. Lambdas passed in the middle of an argument list (to `mivo_thread_alloc_ex`, `mivo_timer_alloc`, `mivo_pubsub_subscribe`) become wrapped after the opening parenthesis, with the trailing context last. A stray blank line goes, an `EXPECT_EXIT ... << bad` that now fits gets joined onto one line, and a `template <typename Body>` declaration is merged with its function signature.

No logic changes anywhere. The tokens stay the same, including the `(Worker*)c` cast and the comparisons against `a_to_b.size()` and `b_to_a.size()`. No new test is needed. The existing suite just has to build and pass unchanged, and running the formatter afterwards should produce no further edits.